The tests for the plane drawing have grown repetitive. Almost every test repeats the same two-step setup to draw a model. View scaling is split across three tests, and a separate grid-projection test checks much the same square. Several case tables list patterns that add little. Meanwhile a few real properties go unchecked: a roller's hatching may not be parallel, its ground line may not be strictly level or upright, arrow barbs may not be mirrored, and member numbers may not be italic. I want a tighter suite that is quicker to read and pins these down.

Today each test builds a `Drawn`, calls `Draw(model, drawn)` or `Draw(model, drawn, form)`, and then inspects the canvas. That pair appears in nearly every loop body. The neighbouring test files are moving to a `DrawnModel` that is built straight from a model and an optional form, so I'll use it here too. Each draw then becomes one line, and the intent of each check is easier to see. The empty-model case still needs a canvas with a stroke already on it before drawing, so it keeps the plain `Drawn` and `Draw`.

View scaling is spread over three tests. One covers coincident joints giving the square from -100 to 100, one is the table of square extents, and one checks that no joints leaves the canvas alone. I'll fold the coincident case into the table and append the empty check at the end. The Beam and PTruss rows don't exercise anything the frame row doesn't. A grid row along X, projected, gives the same {-2, 7, 12, -7} square the beam gave. That row lets me drop the separate grid-square test from the projection file and still cover the grid's view. For every row I'll check the symbol unit against width/75 instead of the mark unit against width/100. The symbol unit is what the support and load checks below are scaled by.

`SymbolDrawn` is too trusting. Any wheel makes it answer XRoller or YRoller based only on whether the first line is vertical. A slanted ground line, or hatching drawn at odd angles, would still pass. I'll make it return "?" unless every hatch line from the third onward has the same dx and dy as the second. I'll also call it YRoller only when the first line is exactly horizontal. With that stricter classifier, the long symbol tables can shrink to the cases that each show something distinct. The mirrored duplicates and the zero-flag "None" variants can go, while {1,0,1} on a frame still shows that a missing Y restraint draws nothing. The roller and hinge side table gets the same thinning.

For fixed walls I'll add a joint at (0, 3) in the 0–9 frame. That is exactly a third of the way up. It should count as a side joint hatched at angle 0, not as a bottom joint, which pins the boundary of the bottom-third rule. Joint-load arrows currently check only the shaft and tip. I'll add a check that the midpoint of the two barb ends lies on the shaft's line, using the cross product of that midpoint, taken from the head, with the shaft direction, to a tolerance of 1e-9. This catches a barb that is rotated off true. In the preview test, every yellow text stroke, which is a member number, must be italic.

The support test for analysed models sets `CoordNumbers` with a comma chain, which I'll turn into a small loop giving the same values 2, 3, 1, 4. I'm dropping the settlement sub-case, which checked that a settled hinge is redrawn at the displaced place. Before I do, I still need to confirm that settlement redraws are covered by another test. Otherwise that behaviour loses its only check.

Finally, the file header should say that the view test covers a grid as well. The other drawing test files get the same setup swap and table trimming, so the suites stay consistent.